When a run records its root in the journal, it always works out the root's full path and a resolved form of it, even when the path the kernel keeps for the open directory already leads there. The record should use that kernel path first and do the other path work only if it fails, so runs make fewer system calls.

Today read_root_record builds a list of three candidates, kernel_path(root.fd), resolved_path(full) and full, and then picks the first one that leads_to the opened directory. Because the list is built before any check, full_root_path and resolved_path always run, even when the kernel's path is good. That is extra calls on every logged run. It also means the journal's record of the root depends on path work that reads the spelled path through its links at that moment, which probably matters when a link changes just after the root is opened.

I will make the fallbacks lazy. I try kernel_path first and return at once if it leads to the opened directory. Only after that do I compute full, then try resolved_path(full), then full itself. If none matches, I set changed and return false as before. The order of preference stays the same, and resolved keeps whichever path passed. I choose plain early returns over a loop with deferred calls because that keeps the control flow obvious. The system-call test needs its expected count updated, since the root record now takes four calls. The race test should hold the first readlink rather than a getcwd. It should expect the run to succeed with a journal naming "other", and undo should put the file back there.